The resume reader the runners use to load an existing backup before continuing is less strict than the other readers. A header whose record size disagrees with its factor count, or a row whose stored checksum disagrees with its contents, should be refused with the same errors the other readers give: "Record size mismatch…" and "Checksum mismatch in record N…". This should hold across backup versions 2, 3 and 4. Separately, compressed chunks written by the backup writer should carry zstd's own content checksum, so that damage inside a frame is caught when it is decoded.

The shared row-check messages already carry a record-size pattern and a truncation message. They are gaining a checksum pattern, "Checksum mismatch in record {}: stored {}, calculated {}.", in English and in Chinese. A shared `expected_record_size(version, n)` states the rule: 36 + 4n for versions 3 and 4, 68 + 8n for version 2, and 2116 for version 1. The resume reader, `read_existing_backup_with_filter`, probably does not route through these checks today, so a damaged file can be read back silently and the runner would resume on bad rows. I want it to reach the same checks and messages as the other readers rather than keep its own copy of them, so the readers cannot drift apart again.

For the test, I build small valid files for each version: a v2 file with a record size of 68 + 8·3, and v3 and v4 files with 48 = 36 + 4·3. The v4 file wraps its rows in a chunk. I first assert that each valid file reads cleanly, so a later failure is clearly caused by the damage. Then I change byte 24, which the test treats as the factor count, from 3 to 2 and leave the record size alone. The error message must start with "Record size mismatch" for every version. Checking the prefix with `rfind(..., 0)` pins the wording without depending on the numbers filled in.

For checksums, I flip one bit at offset 48 + 32, a factor byte of the second row. I expect "Checksum mismatch in record 1", with a zero-based index, for both the plain v3 layout and the chunked v4 layout. The v4 case matters most, because there the reader has to verify the rows after they are decompressed, not only the raw bytes on disk. I leave v2 out of the checksum loop and only use it for the record-size case.

For the writer, I save a small v4 backup with a chunk size of 4. The test reads the zstd frame magic 0xFD2FB528 at byte 72, where it expects the first chunk's frame to start. It then checks bit 2 of the frame header descriptor at byte 76, which is the content checksum flag. That means the writer's compression context must turn on zstd's checksum flag, and that flag belongs wherever the chunks are compressed.